On the DQALA3 panel, the three request buttons (range write, range read, baud write) take the request even when the serial port is closed. They should refuse at the click and record nothing, with Text4 saying why. A range in Txt_Currnet that cannot be written as an unsigned 16-bit value should also be refused at the click, not later. The settings writes should show a reply only when at least two bytes came back. These changes bring the panel in line with the other special panels, which are getting the same click-time refusals and the same whole-number range check.

Today the Command7, Command5 and Command4 handlers each just call m_requests.request on their handle. Nothing is checked at the click. A click on a closed port, or with a bad value in Txt_Currnet, is taken as a request, and the trouble only surfaces when the request runs. rangeWrite validates with ValueCheck::word() before asking for confirmation. sendSetting builds a calibration command with a dump length of 8, a blank line before and CountRule::Add, but it sets no minimum reply length.

The other panels are moving to a shared scheme. The request set is given its panel through setPanel, and buttons call requestAtClick, which refuses on a closed port and records nothing. Range validation goes through wholeCheck from the typedvalue header. I do the same here: include that header, call setPanel(this) once all three requests are added, and switch the three handlers to requestAtClick. For Command7 I run checkedWriteValue on Txt_Currnet with wholeCheck(0xFFFF) first, so an unwritable range shows its message and no request is made. rangeWrite keeps its own check, now also wholeCheck(0xFFFF), because the box can change between the click and the moment the request runs. I prefer keeping both checks over moving the check entirely to the click.

In sendSetting I set command.minBytes to 2, so a reply of fewer than two bytes is not shown. The alarm panel uses 1 instead. The threshold depends on the panel, so I state it explicitly here and don't rely on whatever the default is.

Tests should pin down four things. First, each button on a closed port leaves no recorded request and puts a message in Text4. Second, Command7 with text that is not a whole number in 0 to 0xFFFF shows the refusal and queues nothing, while a valid value on an open port is queued. Third, a value changed to something invalid after the click is still refused inside rangeWrite before the question. Fourth, a settings write with a one-byte reply does not show it, and a two-byte reply does. I should also check how wholeCheck treats fractions and negatives compared with ValueCheck::word().